The personal-data detector still confuses look-alikes with real values. Lottery draws, version strings, object identifiers, parcel numbers and numbers under calling codes that no plan assigns come out as phones or IP addresses. Phones written in national styles, such as French dotted pairs, Belgian or North American dots, a trunk 0 in parentheses or Russia's trunk 8, are missed. US social security numbers are not recognised as their own type. A grouped IBAN can also be reported as a card. The detector should tell these apart, and each case needs a unit test that pins the expected type.

The unit tests for the personal-data detector currently end with the phone look-alike cases, and they check phones only through `phones_in`. The corpus test beside them still notes that three phones are missed because they are written with dots or a slash, which the phone pattern does not take whole. It also allows up to 2% of look-alikes to yield an entity. I am raising that corpus to more types and stricter shares. The targeted unit tests have to say exactly which shapes count as which type, so that a regression names the case that broke.

Checking each value by eye is not enough for phones. The fix I am making checks a candidate against numbering plans: an international number needs an assigned calling code and a length that the code allows. I test that check directly through `fits_international_plan` on bare digit strings, without going through the detector. The cases are +1 with ten digits against nine, +44 with ten, +33 with nine against eight, and +49, which allows short numbers. I add a Chinese mobile number, the three-digit code +353, the unassigned +99, a leading 0 that no code begins with, +1 with six digits, and the empty string. Testing the check in isolation keeps a later change to the plan table from hiding behind the scanner. The test file therefore also needs the new plan header and `<algorithm>`.

At the detector level I need two lists. One holds shapes that no plan writes. That covers lottery draws, both with the word and as bare ascending pairs or hyphenated runs, and a lone first digit that is neither a trunk prefix nor a code. It also covers long digit runs without a separator or trunk, North American numbers whose area code begins with 1, counting digits, OIDs, versions, and dotted pairs without a trunk. The other holds national styles that must come out as exactly one PHONE. A new helper, `types_in`, collects the types in order. Comparing the whole vector to {"PHONE"} also catches a phone that is split in two or that gains a second entity.

Social security numbers need their own rules. Areas 000, 666 and 900–999, group 00 and serial 0000 are never issued, and such a value must yield nothing at all, not a phone in its place. An ITIN such as 912-70-1234 falls in the 9xx range and stays quiet. Context matters too. "part no." or "Order" in front, a preceding +1, or surrounding digits must keep it from being read as a US_SSN. I also call `is_issued_ssn` directly at the bounds 001-01-0001, 899 99 9999 and 900-01-0001.

IPv4 has the mirror-image problem. Assembly and file versions, XML and JSON version fields, firmware strings, OIDs and section numbers must stay empty. Plain addresses after "server", "from", "IP:" or on their own must still give one IP_ADDRESS. The hard case is "serverVersion 2; host 10.1.2.3". A version word earlier in the text must not suppress an address that "host" introduces, so the version context has to stay local.

Finally, the BBAN of DE81 3956 9121 4901 4270 34, read in its groups, passes Luhn and matches a card scheme's length and prefix. It should yield only IBAN. When a real card follows in the same text, the result must be IBAN then CREDIT_CARD in that order, which shows that the IBAN claims its span without muting cards elsewhere. The tag code maps IBAN, PHONE and CREDIT_CARD entities to tags in a fixed order, so it probably inherits these results and needs a look once the detector changes.